The import code gets its temporary-directory location from the command-line layer. That ties the import library to the CLI, so other front ends cannot reuse the import without pulling the CLI in. Path lookup should come from shared code that any caller can use.

Right now this import source includes "cli/paths.hpp" and calls cli::temp_dir() in two places. One is the unpack helper, which builds a per-import folder under the temp dir and adds a suffix when one or more folders already exist. The other is import_path, which calls remove_leftovers on the temp dir for folders left behind by killed processes. The import layer should not reach up into the CLI for something as basic as a temp path. So I'm moving the path helpers into a common module and calling common::temp_dir() here, with no change in behaviour.

Adding a thin wrapper inside the import module is the other option, but it would duplicate logic, and the CLI probably needs the same helpers. Other files still need attention. The paths header and source have to move, the build lists need updating, and every other user of cli::temp_dir or the header needs the new name. A test should confirm that imports still unpack under the same temp dir and that leftover cleanup still finds folders there.